In the main V65 window, the "Reducera kuponger" button is created at x=800, which lies outside the 768×568 client area. Once a system has been calculated it becomes enabled, but a mouse user cannot see or click it. Keyboard users cannot reliably reach it by Tab either, because Tab does not leave the ABCD list. The coupon reduction should be reachable both by mouse and by Tab.

At present BuildOutsideControls creates KnReducera at {800, 30, 130, 23}, alongside other buttons that are kept off-screen on purpose. The layout start-state test even lists KnReducera among the widgets that must not intersect the client rectangle. The other items in that group are hidden or unused, but this button is live once the system is calculated. The fix that fits the existing design is to build the button in BuildFileButtons, next to "Radera" (Button6 at {18, 74, 75, 18}). I'd give it {94, 74, 126, 18}, which keeps the same row and height and ends at x=220, level with Button28's right edge. Building it there also puts it in the focus chain among the file buttons, where creation order probably sets the tab order. It stays disabled until the calculation enables it. I also need to drop KnReducera from the off-client list in the start-state test.

For the keyboard, ABClista is a table view, which by default uses Tab to move between cells and so traps focus. Setting tabKeyNavigation to false lets Tab move on while the arrow keys still move within the list. A new test should mark a horse per race and press Berekna. It should then Tab from Button8 until KnReducera has focus, press Space and expect the TReducera dialog. It should also check that Tab leaves ABClista, and that a mouse click at the button's centre reaches the button inside the client area.